Keyboard and screen-reader users hit two problems in the program's windows. First, pressing Return or Enter on a focused button does nothing unless that button is the window's default. Users expect it to press the button, the same way Space does. Second, in a form, moving through a closed combo box with the arrow keys chooses each entry as it passes. So a form that acts on a choice, for example by moving on, fires before the user has reached the entry they want. Arrows, Page Up/Down, Home and End should only browse. The choice should happen on Enter, on a pick from the open list, or when focus leaves the combo on a different entry than it had on arrival. Check boxes and radio buttons should keep their own handling of these keys.

Today this file has one application-wide filter that makes Tab leave text areas, plus the per-form key handling and `walkOnEnter`. Nothing touches Return on buttons or arrow keys on combos. A push button that is autoDefault or the dialog's default already reacts to Return through Qt's own handling. Tool buttons, and push buttons without autoDefault (for instance outside a dialog), ignore it. A closed QComboBox emits `activated` for every arrow step. That is what makes forms that move on after a choice jump too soon.

For buttons I'll add a second application-wide filter, installed once, in the same way as `tabLeavesTextAreas` with a static pointer. It acts only on a key press that is Return or keypad Enter with no modifier other than the keypad one. That gets its own helper, because the combo needs the same test. The filter skips check boxes and radio buttons so they keep the keys. It also skips push buttons that are autoDefault or default, since Qt already presses those and doing it here would press them twice. It only acts when the watched object is the focused button. An auto-repeated key is swallowed without clicking, so holding Enter doesn't fire a button over and over. A disabled button swallows the key too, rather than letting it fall through to a form that would walk on. I'll check that `field_aids::isReturnKey` already checks the event type, because the filter casts to QKeyEvent after calling it.

For combos, the fix has to be per combo rather than global. Some combos should keep choosing as they move. So `browseBeforeChoosing(QComboBox*)` attaches a filter object owned by the combo. That object remembers the chosen index, meaning the one it had when focus entered, updated by `activated`. While the popup is closed, it handles Down, Up, Home/PageUp and End/PageDown itself with `setCurrentIndex`. That changes `currentIndex` without emitting `activated`. Keys with modifiers are left alone. Up from no entry goes to the last one. Moves past either end are swallowed without change, so the combo does not wrap. With the popup open, Qt's own list handling stays in charge, and a choice made there emits `activated` as usual.

Committing happens on Enter or on a real focus-out, using `field_aids::entered`/`left` so popup focus shifts don't count. In both cases, if the current index differs from the remembered one, it emits `activated` and `textActivated` by hand. Enter is consumed only when it actually committed something. Otherwise it passes on, so `walkOnEnter` or the default button still work. I'm emitting the combo's signals from outside the combo. That works because Qt signals are public, but any receiver that calls `sender()` will see the combo, which is what it expects.

The header needs a forward declaration of QComboBox and the two new statics, each with a comment giving the behaviour. Startup code probably needs to call `enterPressesButtons` once. The forms that choose on `activated`, such as the unit-kind combo, need `browseBeforeChoosing` wired in. Those call sites still need a look.

The tests should pin down several things. Return and keypad Enter click a focused tool button and a non-default push button exactly once. A check box is not toggled by Return. Arrow keys on the kind combo change the current text with no `activated` emitted, which a QSignalSpy can count. Enter then emits it once, and Tab out on a browsed entry emits it once. Leaving on the original entry emits nothing.